The Consiglio Regionale della Calabria importer still reads its working files from a "conscal" folder next to the program, while the rest of the application probably keeps its working data under the shared work location. Users who place their converted ".pdf.txt" files where the other importers look cannot get this importer to find them. The program folder may also not be writable. The importer should use the same "conscal" work location as the rest of the application. Its line and file-name matching should also follow the application's common text rules, not a private copy of them.

Today the default `impConsCal` constructor delegates to the path constructor with `ProgramFolder() / "conscal"`. That ties the work folder to wherever the executable lives. The file also carries two private helpers. `StartsWithNoCase` compares a prefix character by character through `Upper`, and `EndsWithNoCase` applies the same comparison to the tail of the text. These helpers serve four jobs. They check grid lines against the expected prefix in `ParseGridText`, skip the "CODICE CONCORSO: " header in `ParseArchiveText`, detect the "BANCA-DATI" line that ends the summary title, and pick ".pdf.txt" files while `Importa` scans the folder.

The root of the mismatch is that this importer builds its own folder instead of asking the shared global layer where work files go. `NTGlobal::BuildWorkPath("conscal")` is the natural replacement. It keeps the subfolder name and moves the base to wherever the application keeps its work data. I keep the constructor that takes an explicit `std::filesystem::path`, so tests and callers that pass a folder behave as before. Once nothing here calls `ProgramFolder`, the include for it can go and the `NTGlobal` header comes in.

Since `NTGlobal` is now included anyway, I replace the two private helpers with `NTGlobal::NTIniziaCon` and `NTGlobal::NTFinisceCon`. The alternative is to keep the local copies. That leaves two definitions of "starts with" that can drift apart, and this importer would then match text differently from the rest of the program. `Upper` stays, because `ParseGridText` still uses it to read the letter that follows the prefix. Before relying on the shared helpers, I still need to check three things. They should ignore case the way the local ones did. They should accept `std::string_view` and `std::string` arguments as used here. They should return false rather than misbehave when the text is shorter than the prefix or suffix. If they turn out to be case-sensitive, an uppercase file name like "X.PDF.TXT" or a differently cased header would stop matching. That would be a regression.

Nothing in the parsing flow itself changes. Empty lines are still skipped before any prefix test. The title still joins at most three summary lines, stopping at the first one that begins with "BANCA-DATI". The directory scan still uses the error-code iterator, so a missing work folder yields no names instead of throwing. Any code or documentation that tells users to put files beside the program probably needs a look, so it points at the new location.

A test should pin down the following. The default constructor resolves to the same folder as `BuildWorkPath("conscal")`. `Importa` on a folder collects ".pdf.txt" files whatever their letter case, and ignores plain ".txt" files and names shorter than the suffix. A lowercase "codice concorso: " line is skipped like the uppercase one. A summary whose second line already starts with "BANCA-DATI" keeps only the first line as the title.